Dropbox downloads manage their own partial file, separate from the shared partial-file handling that other downloads use, and the two behave differently. The shared version leaves a hidden staging file that a folder listing can still show, while the Dropbox code relies on its own rename and error text. Downloads should all work the same way. The partial file sits beside the destination and stays out of listings where the file system allows. It is removed unless the download finishes. It never replaces a folder, and it replaces an existing file in one step.

Today `loadFile` does its own staging. It refuses when `destinationPath` is a directory, then builds a `QTemporaryFile` from the template folder + "/." + name + ".XXXXXX.part" and opens it. `loadPiece` writes each chunk into it, and a resent piece truncates and seeks back to its start. At the end the code flushes, then `downloadDone` closes the file and checks for a folder again. It then calls `std::rename`, reports `strerror(errno)` if that fails, and clears auto-remove only on success. `PartFile` covers the same job for other callers, but differently. It uses a plain `QFile` at `FileOps::stagingPath`, deletes the file in its own destructor unless committed, and commits through `FileOps::replaceSafely` or `moveWithoutReplacing`.

The problem is having two implementations of one idea. The Dropbox one has the better property: `QTemporaryFile` can create an unnamed file where the file system allows it, so nothing shows in a listing until the file is committed. `PartFile` has the better commit, since it goes through `FileOps` and offers a no-replace mode. Neither alone is what I want, and both must keep the "nothing reaches the destination early" rule.

So I put the `QTemporaryFile` approach inside `PartFile` and make Dropbox use `PartFile`. I could instead have copied `PartFile`'s `QFile`/`stagingPath` approach into Dropbox. That would make the partial file show up in listings, which is what I want to avoid.

Inside `PartFile`, the temporary file gets its template in the constructor, using `deletingLastPathComponent` and `lastPathComponent` of the destination. That should match the name Dropbox built before. Auto-remove replaces the hand-written destructor and the `m_committed` flag. The order in `commit` matters. I must ask for `fileName()` before `close()`, because asking is what gives an unnamed file its name in the folder. Closing first would lose the bytes. Only when the move succeeds do I call `setAutoRemove(false)`. The folder check stays between the flush and the move.

On the Dropbox side, `open(&why)` replaces both the directory check and the "cannot be written to" message, and `append` sets `writeError` on a short write. The retry path still needs to truncate and seek, which it does through `part->file()`. The final flush check and its `errorString()` also go through that accessor. `downloadDone` calls `commit(true, &why)`, because a Dropbox download is meant to overwrite an existing file. The message becomes "what" plus `FileOps`'s error text rather than `strerror`. Resetting `part` in every outcome removes the file on failure. The `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` includes go away. Other `PartFile` callers need a look, since their staging file's name and location now change.

Tests should show the following. A successful Dropbox download leaves only the destination in the folder, with no ".part" entry, and a failed or cut-short one leaves nothing. A folder at the destination fails both at the start and when it appears before commit, with the folder message. An existing file is replaced. A piece resent after a renewed token yields exactly the expected bytes, with no duplicated data. The same listing check should hold for the other `PartFile` users.